Parts of the template-text reader, and a line in the export command's error reporting, are not laid out the way the project's code formatter wants. Some lines run past the column limit. Some one-line function bodies and one-line `if` statements sit where the formatter puts them on their own lines. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes format checks noisy. Please bring these files into line with the formatter's output. Nothing a user sees may change: every error message, line number and exit code must stay exactly as it is.

The code in question is mostly the error reporting in ReadTemplateText. That covers the check on the version line, the duplicate-name message that cites the earlier line, the "expected a template line…" message, the too-many-phrases message, and the empty-text message. TextCanHold is also involved, as a one-line function. In each place the logic is fine and only the layout is off. Some string concatenations break in odd places or run long. TextCanHold keeps its whole body on the declaration line. The `if (line_number == 0)` check puts its push_back on the same line and then wraps the message awkwardly. The export code's `err << "kalmir: record "…` line is too long as well.

I want exactly what the formatter produces, not a hand reflow. If I hand-tune, the formatter will just rewrite it again. So I will run it, or copy its output. I also will not take the chance to add braces to the `if (line_number == 0)` statement or restructure anything else. That would be a style change beyond formatting and would muddy a change that should be whitespace only. Once it is split across two lines, that unbraced `if` still governs only the single push_back. The stable_sort after it still runs every time. I need to check that this reads clearly.

The main risk is accidentally changing a string while rewrapping concatenations. The pieces "the name ", " is already used on line ", "the first line must be \"" and the text built from kTemplateTextVersionLine have to join into the same bytes as before. So I will only move the breaks between `+` operands and never split or edit a literal. Existing tests that compare ReadTemplateText error text and line numbers should pass untouched, and so should tests on the export refusal message. Those are what pin this down. If the project has a format check, it should now be clean for these files. Other files may also need the same treatment.